When a memory table stores its data on the form and a status selection is set, the form's "Data" is missing records. For example, the table may show only inserted, only unmodified or only deleted records. The form data is supposed to keep every record, and filters, ranges and masters already get out of the way. Reopening from that data then loses records the user never deleted. The form data should hold the whole table whatever status selection is active. A test should prove it for each kind of selection.

Today WriteFormData returns false when StoreDataOnForm is off. Otherwise, when the table is active, it calls WriteBinaryFormat with kFormDataFlags. Going by the task, those flags are meant to let through every record that a filter, range or master hides. None of them touches the status selection, though, so whatever TorvUpdateStatusSet the table carries probably still trims what the writer walks. A form saved while the user looks at only inserted rows would then reopen with only those rows.

Two fixes suggest themselves. One is to add another flag to kFormDataFlags. The other is to clear the selection for the length of the write. A new flag would mean touching the binary writer's flag handling and every other caller of that format, which is more than this needs. I would rather put a TorvStatusSelectionScope with selection 0 around the WriteBinaryFormat call inside the Active branch. That way the user's selection comes back when the write ends, even if the write throws. The closed-table path writes no bytes and stays as it is. The header comment on WriteFormData should also say there is no status selection. That way the comment stays true to what gets written.

For the test, I would pull the stream-and-reopen steps out of FormDataLoadsOnceAtTheNextOpen into a helper. The helper writes t's form data into a memory stream, turns on StoreDataOnForm for u, rewinds the stream, reads it into u and opens u. The new test loops over three single-bit selections: unmodified, inserted and deleted. For each one it adds records 1, 2 and 3, sets the selection, round-trips through the form data and expects u to hold exactly {1, 2, 3}. A SCOPED_TRACE names the selection so a failure shows which one broke. The deleted-only selection is the sharpest case, because it probably hides every freshly added row.

While I am in the test fixture, Content can delegate to testing::Content rather than opening its own TFileStream. The other test file that drops its local copy suggests the shared helper exists, though that is worth checking.